While a scan runs, the scan window shows elapsed and remaining time, and those labels need to be right for both scanner families. The KIREL-5000/5100 fluorescence scanners report progress in image rows, which must be measured against the image height. The VESK-1800II reader must be measured against the width. Before the first data arrives, both labels should read zero. Scans can run for over an hour, and texts such as "1hrs 2min 5sec" must fit their labels without being clipped. Nothing currently guarantees any of this for the labels the user actually sees.

The existing remainingTime test only checks the pure helpers, ScanTimeText applied to ScanRemainSecs with a given elapsed time, line count and total. It never checks what ScanWindow passes as the total for each model, or whether the resulting text fits on screen. So a window that measures against the wrong dimension, or labels too narrow for hour-long texts, would go unnoticed. Adding more rows to remainingTime would not help, because the mistake can only happen where the window picks width or height and where the form sizes its labels. I want a test that drives a real ScanWindow through a faked scan.

I'll reuse the existing Fake().onRead hook. On each read after the first, it snapshots the text of label_elapsedtime and label_remaintime. It also marks a label "(cut)" when its QFontMetrics horizontal advance exceeds the label's width. The callback is a captureless lambda, so the window pointer and the collected texts probably have to be statics that are cleared at the start of each run. The scripted reads cover three states. First, a status of 20 with no first-data time yet, where I expect "0sec" for both labels rather than an estimate from a missing start. Next, 100 of 400 after 30 s, so elapsed is "30sec" and remaining is "1min 30sec". Then the same progress after 3725 s, so elapsed is "1hrs 2min 5sec" and remaining is "3hrs 6min 15sec".

The two data rows swap width and height, 10×400 against 400×10. A window that used the wrong dimension for either model would then compute a total of 10 and produce clearly wrong texts. The slot also needs declaring alongside the others.

If this test fails, the window's choice of total per model and the label widths in the UI form still need a look. The fix probably belongs there, not in the time helpers.